Listing a large folder is slow. Each row works out its local date and time from the raw stamp. It also builds its own date and extension strings. The folder scan should take the local time the file listing already computes, and rows should share repeated texts. The rows must read the same as before.

Today the header offers only one FillFileInfo. It takes a name, path, size and mtime in seconds since the epoch, and it converts the stamp to local time itself. The folder scan calls it for every entry. For a large folder, that conversion is repeated per row on the main thread. It is probably redundant, because the finder can work out local times on its second thread. The date cache also keeps only the last day. So a folder whose files spread over many days makes and frees a date string per row. FileExtKey likewise allocates an extension per row.

I'll declare a second overload that takes the TFoundFile as the finder reports it, local time included. For that I forward-declare the struct rather than include FileFinder.h. Both overloads should route to one internal helper that takes an optional local time, and the stamp-only form stays for callers that have just an mtime. I'll widen the date cache to a slot per recent day, and keep a few recent extension keys. Tests should pin three things. Rows filled from a listing past the split size must equal rows filled from the stamp across both 2021 summer-time changes. Shared date and extension texts must stay each row's own when the days run forwards or backwards. Extensions must keep lowering only ASCII.